The line scanner always looks for commas and always runs every line to the end of the input. Callers that only need to count lines pay for the comma search, and there is no way to stop a scan early. I want a cheaper scan that cuts lines by line feeds alone, and callbacks that can end the scan. The test must show that both kernels still agree with a plain reading.

Today scan_lines and scan_lines_scalar cut a view at each LF and report whether each line holds a ',' so that free-format cards are flagged. The SSE2 kernel's any_feed_or_comma compares every chunk against both bytes. A walk that only counts lines, such as planning a threaded group read, gets nothing from the comma flag. I am making Commas a template parameter that defaults to true, so existing callers behave as before. With false, the comma compare folds away and has_comma is always false. A bool-returning callback can also stop the scan, and the scan then returns whether it reached the end.

The kernels_agree test already checks scalar and fast against plain_lines. I also want it to run both kernels with Commas false and expect the same lines with every flag cleared. That pins the same cut points: a trailing piece with no LF, empty lines between LFs, and a CR kept before its LF. A stray ',' must never set the flag. The expected vector becomes mutable, and both result vectors are cleared between the two runs.